Private folders only go part of the way today. make-private checks a single path, and the routines that read a "regular" file look it up by its full path again, following links. So a file kept under a private folder is reached by name after the folder was checked, not through the folder that was checked. I want one way to name a private root plus the folders and file below it, have every folder on the way made or checked as private, and read files there only through the checked folder. Anything that is not a regular file within the limit must still be refused without blocking.

This file now holds three routines that touch private or guarded files. lib_read_regular turns a file! into a platform path and calls files_read_regular with a byte limit from limit_of. It returns none when nothing has the name, false when the name is there but is refused, and otherwise a binary or text value. lib_regular_file_q makes the same call with a null output, so it only looks. lib_make_private calls files_make_private on one path and raises no-create or not-private.

The problem is that all three work on whole paths. files_read_regular stats the path, and then opens it again, non-blocking, with a second fstat, to guard against a FIFO taking the name between the look and the open. Even so, every folder on the way is resolved by name on each call. A private folder's check therefore says nothing about the file that is read later. I would rather open the folder once, check it, and then reach the file relative to that descriptor.

So the platform read becomes files_read_regular_fd, which takes an already open fd. It refuses anything that fstat does not show as a regular file of at most max bytes, and it keeps the existing one-byte-past-the-bound loop and the halt handling. Missing moves to callers that look the name up themselves. FileWriter gains open_at, which writes to a 0600 temporary in the open folder and renames it over the name, so whatever had that name is replaced and never written through. With the path-based read gone, lib_read_regular and lib_regular_file_q have nothing left to call, so they go. lib_make_private moves to a separate source for private-folder routines, together with the reading routine. It takes the root and the folders below as two arguments, and errors name the point the walk reached. That also makes the private_paths include here unnecessary. The routine table and spec text binding these names, and any mezzanine code calling read-regular or regular-file?, probably need updating too. I still need to check that.

Edge cases: a NUL in the folders part raises no-create. An empty last name, for example a trailing slash, raises cannot-open. A negative limit means zero bytes, and none means kSeriesMaxBytes. Ctrl-C during a read must still halt. Tests should pin these cases: none for a missing file and false for a FIFO, a directory, or a file over the limit. A FIFO read must not block. A folder on the way that is not private must give not-private naming that folder. Writing over a symlink must replace the link rather than write to its target.